Tests that have to wait out the request limit (10 s) or the row-lock wait (5 s) of the write transactions are slow, because both values are fixed at compile time. Tests should be able to make these limits shorter before any windows exist. The program itself must keep 10 s and 5 s unchanged.

Right now RequestLimitSeconds is a static constexpr int fixed at 10. WriteParams is a static const QStringList whose lock_timeout=5 entry sets the 5 s wait for a row that another transaction holds. A test that exercises the timeout paths has to sit through the full wait every time. I could add parameters to the form constructors, but the code reads these limits as class-wide values, so the smaller change is to drop constexpr and const. Both become static inline variables, and one static setter changes them together: it sets RequestLimitSeconds and rewrites the entry in WriteParams that starts with "lock_timeout=".

The edge case is timing. Anything that copies WriteParams or the limit when a window is built would keep the old values, so the setter must run before the windows exist, and the comment needs to say so. I leave NoWaitWriteParams alone, since it has no lock timeout to change. I still need to check every reader of RequestLimitSeconds, because any that relied on it being constexpr will no longer compile. A test should call the setter with small values and then check that a locked row and an unanswered request each fail within the shortened time.